Everything in the sync area lives under one namespace and one header folder: pull parsing, configuration records and label maps, the raw import, and even the database backend definitions, which sit inside the sync handler. That makes it hard to see what depends on what, and hard to reuse pull parsing or the raw import without also pulling in the command-line sync handler. The code should be split into separate modules for pulling, records, raw import and database backends. Tests that exercise publishing and the raw import against PostgreSQL and SQL Server should keep passing unchanged in behaviour.

Today the PostgreSQL publishing test includes sync/config_records.hpp, sync/pull.hpp and sync/raw_import.hpp. It uses sync::PullStash, sync::parseSyncPullResponse, sync::parseSyncClassifications and sync::importSyncStash. Its helper MakeStash builds a stash with a fresh UUID, the shared payload, the parsed changes and timestamp, and the parsed classifications. Import then runs the raw import with the "PostgreSQL" label and kEPSG. The Backend factories PostgresBackend and SqlServerBackend are defined inside the sync handler's source file. So anything that needs a backend depends on the CLI handler, and every piece of the pipeline shares the sync namespace.

I am moving the code into separate folders and namespaces. Pull parsing and the stash go into pull/ under namespace pull. Classification parsing and the label maps go into records/. The import goes into raw_import/. Backend and ConnectionState move under db, with one header per engine at db/postgres/backend.hpp and db/sqlserver/backend.hpp. The handler will then take a db::Backend. I could leave using-declarations in sync as aliases, but that keeps the blurred boundary the split is meant to remove, so I will update every call site directly.

In this test, only the includes and the namespace qualifiers change. MakeStash returns pull::PullStash. Both importSyncStash calls, in Import and in TheRawImportStoresNothingOfAPullItCannotRead, become raw_import::importSyncStash. I am adding the postgres backend header because the fixture probably relies on the schema or statements declared there now; I still need to confirm exactly which symbol it uses. The SQL Server raw-import test and the pull/records mirror test need the same renames. No assertion changes. The tests should still pin down that a good pull imports cleanly and that an unreadable pull leaves both the batches table and the records empty, with the same error prefixes as before.